The `nerova-vardo defaults write` and `defaults delete` commands exit with status 0 even when the settings file could not be written, so scripts think a value was stored when nothing was kept. They should report the failure on stderr and exit non-zero. Separately, `defaults write` currently accepts an empty key. It should refuse one with a clear message and a usage-style error status.

Right now runDefaultsCommand calls store.remove, setInteger, setDouble, setBool or setString and then returns 0 unconditionally. It never asks the DefaultsStore whether the change reached disk. The store probably logs its own write failure, but the exit status hides it. DefaultsStore exposes lastChangeSaved(), so I'll put a small helper right after parseBool. It checks that flag, writes one line to err saying nothing was saved because the settings file could not be written, and returns 1. Every mutating success path returns through it. The store already logs the cause, so I keep the message short instead of guessing at the reason. Status 1 matches a runtime failure and stays distinct from the 2 used for bad arguments. I'm avoiding a try/catch or a bool return from each setter, because that would change the store's interface, and the flag is already there.

Empty keys are caught in the write branch before the type dispatch, with status 2, since they are malformed input. Delete keeps whatever key handling it has now; that still needs a look. Tests should cover these cases. A write or delete against a store whose save fails returns 1 and prints the message. A successful write returns 0 with no output on err. An empty key returns 2 and does not touch the store.